Invoices and waybills both need their per-currency totals written to TTUTARLARI. Reposting a document must replace the rows an earlier run wrote, not add to them. Today this logic sits inside the invoice posting and nothing else can use it. The printout also needs the grand total in words, in the document's currency with kuruş or cents. Users also want the "Markaya Göre Toplu İskonto Değiştirme" action: give every line of one item group a new first discount and recompute those lines. All three should be shared document calculations that can be tested on their own.

The invoice posting probably builds the TTUTARLARI rows inline, and a waybill would need the same rows under its own link kind. I want one routine that takes the unit of work, the company, the document key, the kind ("FTR" or "İRS") and the list of currency totals. It first deletes the rows matching EVRAKKAYITNO, SIRKETKODU and EVRAKCINSI, then inserts one row per total. Each row gets its key from AUTOINCTTUTARLARI and carries the gross, discount, net, VAT, total and currency total. Deleting first is what keeps a repost from piling up rows. The inline code in the invoice posting's post() should then call this routine, and I still need to check that the columns match what it wrote before.

For the amount in words, the currency is that of the only currency total. With no totals, with several, or when alwaysTl is set, it is "TL". The subunit is " Kr" for TL and " Cent" otherwise. It keeps its leading space and is joined after another space, so the output has a double space before it. That is how the printout text reads, and a test should pin it. I round with roundMoney and format the absolute value with the "0.00" pattern, which gives a comma decimal such as "1234,56". I split off the last two characters as the fraction and the rest as the whole part. I rely on formatNumber adding no thousands separators here; its comment example suggests it adds none, but this needs a check. If the fraction is "00", the output is just the integer words of the rounded total and the currency. A fraction like "05" still reads as 5. A total below one gives the words for zero, which the 0.5 case covers.

For the group discount, I go through the lines. Each line whose GRUPKODU text exactly equals the group gets ISKONTOORANI set to the rate and is recomputed with computeLine under the given rules. I count these lines and return the count, so the screen can report it. The match is exact with no trimming, so codes stored with trailing spaces would not match; this may be worth a later look. Recomputing each line here, rather than leaving it to the caller, keeps NETTUTAR and TOPLAMTUTAR consistent right away.

Tests should pin down several cases. The TL and USD word forms with kuruş or cents. alwaysTl forcing TL. Several currencies falling back to TL with no fraction. The empty-totals case below one. For the group discount, lines in the group move from 100 to 75 at 25 percent, lines outside it stay at 100, and the returned count is correct.